The title screen's small board vignette shows only the grid with coloured squares and pieces. It lacks the pile column that sits beside the board in the real game, so it does not look like a game in progress. The vignette should also show that column, with a couple of resting pieces darkened the way the game darkens them and the active piece inside its ring. The high-score screen's heading is plain. It should have a gold star on each side, and the heading needs to stay readable when the translated text is long.

Today paintTitleScreen draws the logo and then a 6×6 board from a layout string array, using a pitch of 39, squares of 35 and an origin at bx 36, by 142. That board fills most of the width on the left. There is no room to put a pile column beside it, and the picture reads as a bare grid instead of a game screen.

To fit the column I shrink the board to a pitch of 35 with 31-pixel squares, move it right to bx 82, and nudge it down to by 146. The column itself runs from x 20 to 64. Vertically it spans from just above the grid to just below it, with py1 computed as by + pitch*5 + sq + 3, so it tracks the grid if those constants change again. I build it the way the board looks elsewhere: a paintFrame in a wood tone, a black rounded box, then an inner rounded box filled with a vertical tan gradient keyed on y between py0 and py1.

For the two resting pieces I encode each as an index. Values below 7 are green and map straight to a TileKind, and values from 7 up are red after subtracting 7. This relies on there being seven kinds per colour, which I should confirm against the TileKind enum. I render each piece with paintSquare, scaled to 31 pixels. Then I multiply it per pixel by paintGradientSquare, so each channel keeps 0.35 + 0.65 × the shade value. That darkens the piece towards its bottom-right corner, which is probably how resting pieces look in the game, and it sets alpha to 1. The pieces stack 32 pixels apart from py0 + 6.

The active piece goes lower in the column, at py0 + 130, and is drawn with paintTileAt. I could not reuse a composited ring helper at the right size, so I scale paintBallRing(1) into a 62×62 layer that starts as transparent white. I then blend into the image only the pixels that are no longer pure white, offset by 15 so the ring centres on the 31-pixel tile. The risk is that any real white inside the ring artwork gets skipped. That seems acceptable for a decorative ring, but I'll check it visually.

On the high-score screen, paintHighScoreBackground fits the heading to 400 pixels at up to size 36. I lower the fit width to 340 so there is space for the stars. I measure the heading with textWidth on Face::SansBold and place a star 28 pixels beyond each edge of the text, centred at y 52. Each star gets a dark grown outline under a gold linear gradient. I still need to confirm that heading() renders with SansBold at that size, otherwise the measurement won't match the drawn text. With the longest translation, half the width plus 28 and the star radius of 14 should keep both stars inside the 480-wide image, since the text is capped at 340.

Testing here is mostly visual. Render the title screen and the high-score screen in every language, check that the stars clear the screen edges for the longest heading, and check that the board and pile column don't overlap. A snapshot test of both images would lock in the layout.